When rendering XPS pages to PDF, shading content is not handled by a shared component that lasts across the whole document. Shading should be painted through one object that lives for the full render and is used on every page, so per-document work is not repeated.

Today PdfRenderer::render builds one FontSubsetter for the whole render. For each page it calls pdf_page_write to get a device, then hands the pdf, the page and that device to subsetter.runPage. Shading has nothing similar with document lifetime. I want a ShadePainter, built from ctx, to sit beside the subsetter and the image store. It should last across the page loop the way subsetter does, so any state it keeps (probably reused shading objects) covers all pages rather than one.

The least disruptive way in is to give runPage the painter as an extra argument. Building the painter inside runPage would lose that cross-page lifetime. So the FontSubsetter::runPage signature and its callers still need checking. The painter has to be in place before the first page and must not outlive ctx. The existing pageProblem_ handling after runPage stays as it is. A test should render a multi-page document with shaded content and confirm the output is correct on every page.